The program has no way to take back a mistake. If a user deletes the wrong meals, edits a food by accident or renames the database, the only way back is to close without saving and lose every other change, or to rebuild the data by hand. The Záznamy menu should offer Späť and Znova, working like undo and redo in other desktop programs. The usual keys should work anywhere in the window: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Both should be unavailable while the interface is locked or there is nothing to take back or redo.

The main window builds its menus in vytvorMenu and wires them up in prepojUdalosti. The Záznamy menu holds only the Jedlá and Potraviny submenus, each with add, edit and remove. Window-wide shortcuts work because the actions are handed to addActions. nastavPristupnost switches every menu action on or off together. ObnovStavovyRiadok redraws the status bar after data changes. Renaming from the status bar writes Databaza_->Nazov and clears Ulozena directly in the form, so that change bypasses the database's operations.

The database is getting a history. Each operation call that changes the data records one step, there are Spat and Znova, MozeSpat and MozeZnova, and descriptions for the next step in each direction. On the form side I need two entries in the Záznamy menu, after a separator so they stand apart from the record submenus. Späť gets Ctrl+Z. Znova gets two shortcuts via setShortcuts, Ctrl+Y first and Ctrl+Shift+Z second, because desktops disagree on redo. Ctrl+Y comes first so the menu shows it as the primary shortcut. Both go into the addActions list so the keys work with no menu open. Their triggered signals connect to ZaznamySpatItemClick and ZaznamyZnovaItemClick.

The rename has to go through the database as PremenujDatabazu. Otherwise it would never become a step and undo would skip it. That method already treats an equal name as no change, so the form's own comparison can go.

Enabling is the subtle part. nastavPristupnost would simply enable both items whenever the interface unlocks, even with nothing to undo. I'll have it remember the state in odomknute_ and then call ObnovSpatZnova. That function probably combines the lock state with MozeSpat and MozeZnova and can put the step descriptions into the captions, since the database offers PopisSpat for exactly that. I'd rather hook the refresh into ObnovStavovyRiadok than into every add, edit and remove handler. Every data change already ends there to update the saved marker, so one call covers them all, and any handler added later is covered too. The call sits after the null-database return, so with no database open the items keep whatever nastavPristupnost left. That needs a look: ObnovSpatZnova should itself handle Databaza_ being null, and the close path should probably lock the interface. The click handlers must also call ObnovStavovyRiadok after Spat or Znova. The saved flag can flip back to true when an undo returns to the file's state, and the status bar asterisk has to follow.

Edge cases remain. A disabled action's shortcut does nothing, so Ctrl+Z while locked is harmless. Undo while a record's edit form is open needs checking, because the form might hold a record that undo replaces. The click handlers probably have to refresh the visible lists too, since undo touches the chains but not the views. Changing captions must not drop the shortcut text or the accelerator.

For tests, the layout test's Záznamy expectations now list the two new items with captions "&Späť" and "&Znova". It checks Ctrl+Z and Ctrl+Y as the displayed shortcuts. I'd also like a behavioural test of the enabling: after loading a database both items are disabled, after an add Späť is enabled, and after undoing it Znova is enabled and Späť is not. A status-bar rename should be undoable and restore the old name and the saved marker.